Event classification is read through `typeCode()`, and bare integers such as 21, 1 and 6 get compared against it in places like the JSON output. That is hard to read and easy to get wrong. Name lookups on an instrument definition also make every caller pass a summary it then throws away. Wanted: clearer, named event-kind accessors, and lookups that take only the message sink, with this test file updated to match.

The event base exposes `typeCode()` and `metaCode()`. Callers compare the result with raw numbers: 21 for meta, 1 for the file header, 2 for a chunk header, 6 for control change, 10 for sysex. The JSON writer even keeps a `SummaryState lookupFacts_` member only to satisfy `LookupRpnName`, `LookupNrpnName` and `LookupPatchNames`, whose facts nobody reads on a second lookup. I'm renaming the accessors to `kindCode()` and `metaKindCode()`, adding named `KindCode` values so comparisons read as intent, and dropping the summary parameter from the lookups so only the `NullMessageSink` remains.

In this test file the system-message cases keep their status-to-code pairs (0xF1 → 11 through 0xFE → 20). Only the field name and accessor become `kindCode`, so the test still pins down that those numbers are unchanged. `namesFor` loses its unused `SummaryState` local and passes just `quiet`. Other callers of the lookups, and the header moves into events/, reader/ and render/, need the same treatment across the project.